The test resolver in this C fixture builds its strings with strcpy/strncat chains and clears buffers by hand before appending. That is awkward to read and easy to get wrong. We want each bounded copy of the greeting and the host parameter written as one obvious, size-limited step, with the current output unchanged.

Right now SetInitialize copies the literal "hello from C:" into resolver->result with strcpy. It then strncat's self->param, working the remaining room out as sizeof result minus strlen minus 1. SetSetHostParam zeroes param[0] and strncat's text only when it is non-NULL. Both are correct, but the length arithmetic is repeated and fragile, and the reset-then-append pattern hides the intent. I'll use one snprintf per buffer. For the result buffer the format is "hello from C:%s". For the param buffer it is "%s", with a NULL text mapped to an empty string. snprintf always terminates and truncates within the size it is given, so the manual math goes away. The NULL case must still yield an empty param, because passing NULL to %s is not something to rely on.

The expected page text "hello from C:strict" elsewhere should keep matching, since the output for short inputs is unchanged. A test should pin that string, the empty-param case, and that an overlong param is truncated and still terminated. I should check that stdio.h is included here for snprintf.